The resource-image tests check the icons only as raster pixmaps at fixed sizes. Nothing verifies that the two application icons also ship as scalable drawings that render cleanly at any size, so a broken or missing vector icon would go unnoticed. The contact sheet we save for visual review also shows each picture over four flat colours. None of those is what the command bar really looks like, and the big splash image gets squeezed into the same rows as small glyphs. The tests should confirm the icon drawings render. The sheet should show pictures over the real bar background and give the splash its own band.

Today the tests load the pictures from the kPictures table, the bar background bitmap 311, icons 128 and 338, and the drag cursor 332, and assert things about their raster forms. For icons, one test checks the sizes desktops ask for. Nothing touches an SVG form of the icons. If the resources list .svg files for 128 and 338 and one of them is malformed or draws nothing, no test fails. I want a small test that opens :/res/icons/128.svg and :/res/icons/338.svg with QSvgRenderer, asserts isValid(), renders onto a transparent 40×40 premultiplied image, and expects at least one opaque pixel through the existing HasOpaquePixel helper. An odd size like 40 makes the check about drawing at an arbitrary scale rather than at a size some PNG already covers. SCOPED_TRACE on the path tells me which icon failed. The test needs the QSvgRenderer include, and the test target probably has to link the Qt SVG module. I still need to check the build files for that.

WritesAContactSheet currently builds two parallel vectors, plain and sharp, by hand. Each picture goes in at 1x and 2x, then the bar scaled to 40×72 or 80×144, the icons at 16 to 128 and their doubles, and the cursor PNGs. The whole set is then drawn four times over white, light grey, dark grey and near-black fills. The duplication between the two vectors invites drift. I will replace it with a SheetItems(scale) function that returns one row in table order. Row contents: every picture except the splash, the bar background scaled by scale, icon pixmaps at size*scale, and the 1x or @2x cursor file.

I drop 128 from the icon sizes in the sheet. At 2x that would be a 256 pixmap that dominates the row, and the SVG test now covers arbitrary-size renderings. I also keep the splash, id 328, out of these rows. It is far bigger than everything else and distorts FlowImages' line heights.

For the layout I measure one band as the 1x row followed by the 2x row, using FlowImages with a null painter. The sheet is two bands plus a splash band, and I widen it to 1300 so the rows wrap less. The first band sits on a neutral light fill that stands for the areas. The second band gets bitmap 311 stretched across its full rect, with SmoothPixmapTransform off so the background keeps its own pixels. That shows glyphs over the real bar art instead of guessed colours. The splash at 1x and 2x goes last on a mid-grey fill.

The null check now loops over both rows. The splash images are loaded separately and not null-checked in that loop, which I should keep in mind. One edge case: measuring and drawing must use the same width and item order so the painted bands line up with the computed heights. Since both passes call FlowImages with identical inputs, they will.

The SVG test pins down validity and visible output at a non-native size. The contact sheet stays a review artifact: beyond every item in the two rows being non-null, the only assertion is that the file saves.